The code that writes the captured log straight to standard output has its own low-level write loop. It retries when a stop signal interrupts a write and handles partial writes. Other parts of the project need the same robust raw-descriptor write. Standard output should go through one shared implementation so retry and error behaviour stays the same everywhere.

Today `WriteOut` loops over the bytes, calling `_write` on Windows or `write` elsewhere on descriptor 1. It retries on `EINTR`, removes each short write from the front of the view, and on a zero or negative return stores `errno` in `error`, or `EIO` if errno is zero. That platform-specific loop belongs in the file-system helpers, not the capture front end. I'll include the decode `FileSystem` header and call `files::WriteAll(1, bytes)`, which returns a `std::error_code`. I keep the bool-plus-int-out signature so callers don't change.

I still need to check that `WriteAll` keeps the same details: retry on `EINTR`, treat a zero-byte write as failure, and fall back to `EIO` when errno is zero. Otherwise a stop during a full pipe could drop the tail of the log. One small difference: `error` is now set to 0 on success, where before it was left alone. Callers probably only read it after a false return, but I should confirm. A test should pin down three things: an interrupted write to a full pipe still delivers every byte, a short write finishes, and a closed reader reports a nonzero errno.